The shared calculation tables are one flat bag of fields. Loop layout, network data, control settings, device settings, per-case results and report counters all sit side by side. Nothing shows which values are fixed input and which must be cleared before each case. So every test helper that builds a case has to know, and dimension by hand, every per-case result array. When one is missed or added, the helpers drift. The fields should be grouped by role, and starting a case should prepare all of its working tables in one place. The test helpers that build loops and adjustment nodes must keep working on top of that.

This helper builds a test case from loop specs. It sets `loop_count` and `max_loop_secs` (the widest loop's section count) and sizes the per-loop arrays. Then it fills from/to names and running section numbers, and collects the distinct node names in order of appearance. Along with the loop layout it also sizes arrays that are really per-case results: `loop_valve_flag`, `loop_c`, `sec_velocity`, `sec_gradient`, `loop_head_loss`, `loop_flow` and `adjust_label`. The companion `set_adjust` records the adjustment nodes. It then marks `loop_valve_flag` on each section whose downstream end, in data direction, is an adjustment node. That is `loop_to` when `loop_dir` is 0 and `loop_from` when it is 1.

The trouble is that the flat struct gives no home for "state of the current case". Each builder repeats the list of result tables to dimension. The other loop helper keeps its own, different list, with gradients, grade and GH start/end, head loss and flow. Once the fields move into groups (`loops`, `network`, `control`, `devices`, `case_state`, `report`), the case-state group can be sized and zeroed by one call, `begin_case()`. Then no helper needs to know its contents.

In this file I retarget every access to its group. The loop layout goes under `loops`, including `node_name`. Section and node counts and `node_gh` go under `network`. `case_name` and `adjust_count` go under `control`, and `adjust_node`/`adjust_head` under `devices`. The valve flags go under `case_state`. I drop the per-case arrays from the dimension loops here and call `d.begin_case()` as the last step of `set_loops`. That call has to come after `loop_count` and `max_loop_secs` are set, because it probably sizes its L×S tables from them. I still need to check that it actually covers `loop_valve_flag` and the others, and where `adjust_label` now lives. I also replace `ix(d.loop_sec_count(i))` with `d.loops.secs(i)`, which keeps the bound readable. I could leave the other loop helper's explicit sizing of case-state arrays alone; it does no harm. But this helper should rely on the single entry point, so that new case fields don't need another edit here.

Ordering is the edge case. `set_adjust` writes into `case_state.loop_valve_flag`. Because `begin_case` zeroes case state, `set_adjust` must run after `set_loops`. Any later `begin_case` call would wipe the flags. I'll need to look at whether the case loop sets these flags itself, as the comment suggests, or whether tests depend on them surviving. Also, `loop_dir` is still zeroed at sizing. So unless a test sets directions first, only the `loop_to` match can fire.

Other callers follow the same rename pattern. These include the report writer (`control.project_kind`, `report.report_rows`, `network.sections()`) and the flow set-up diagnostics (`control.flow_mode`, `network.node_case_flow`, `network.link_node`). Anything still using the flat names will fail to compile, which is a convenient checklist.

Tests should pin a few things down. After `set_loops`, `loop_count`, `max_loop_secs`, `section_count`, `node_count` and the ordered `node_name` entries must hold the expected values. The case-state tables must exist with L×S shape and all zeros. After `set_adjust`, exactly the sections ending at an adjustment node carry a valve flag of 1, and `adjust_count`, `adjust_node` and `adjust_head` match the input. A full case run on these fixtures should give the same report as before the regrouping.